The main form's tray popup menu is held as a raw menu handle and freed by hand in the destructor. Its lifetime should be managed automatically, the way other owned resources in the form already are, so it is always destroyed with the form and cannot leak.

Right now TMainForm keeps SysTrayMenu as a plain HMENU. The constructor loads it with LoadMenuA from IDR_TRAYMENU, and the destructor calls DestroyMenu on it after Destroy() when it is non-null. TrayNotify reads it through GetMenuState and GetSubMenu. The field comment says "owned", but nothing enforces that. Ownership depends on one destructor line. Font already goes through an owning wrapper with reset(), and the handle header already has an Owned template with a traits type for kernel handles. So the natural fix is a menu traits type that calls DestroyMenu, plus a Menu alias.

MainMenu stays raw on purpose: the window holds it, and destroying it twice would be wrong. menuFile is only a submenu, so it stays raw too. For that reason the alias should be documented as a menu no window holds. The tray menu is never attached to a window, so the wrapper fits it. The form header needs to include the handle header. The call sites switch to .get(), and the manual cleanup in the destructor goes away. A test should show that the tray menu still opens and that its enable state still gates the double-click path.